The application object has grown into one flat collection of members: agreement text, banner data, transfer lists and the rest all sit side by side, so it is hard to tell which state belongs to which subsystem. The header and the code that uses it should group each subsystem's state into its own record, with agreement and banner handling reading from that record. Behaviour must not change. Separately, at login, whatever depends on the client's account, probably the client's file roots, should be settled as soon as the account name and login are known.

Today the login handler copies the account name and login into the client, truncated to UMyUserInfo::kNameMax, and then sends the agreement. It sends kFieldNoServerAgreement when the account has myAcc_NoAgreement, and otherwise the agreement text when mServerAgreement holds one. After agreement, a banner goes out when the client version exceeds kBannerMinClientVersion and mServerBannerType is non-zero. SendServerBanner, for the URL banner type, sends only if mServerBannerUrl exists, and for other types needs mServerBanner, adding the URL when there is one. All four values are plain members of CMyApplication, filled in by LoadAgreement.

The header is being reorganised so that each subsystem keeps its state in one record: listeners, transfers, chat rooms, message board, agreement, tracker link, console. Transfer code already reads mTransfers.mDownloadList and the other lists, and LoadAgreement now writes mAgreement.mServerAgreement, mServerBanner, mServerBannerUrl and mServerBannerType. This file has to follow. Every read of those four values moves to mAgreement with the same conditions. I am only changing where the data lives, not adding accessors or changing the logic. That keeps the change mechanical and easy to check against LoadAgreement, which fills the same fields.

The login path also gains a step right after the account name and login are stored. It probably resolves the client's roots from its account, now that the file-tree and filesystem headers come into the application header. It goes there because the account is then known, and because a login that names the user and its icon finishes at once, so anything later would be too late for that path. I still need to check what that resolution does when an account has no special root configured, and whether it fails cleanly.

Tests should pin down that behaviour is unchanged. The agreement is sent when loaded, suppressed for myAcc_NoAgreement, and omitted when absent. A URL banner without a URL sends nothing. A local banner without data sends nothing, and a local banner with an optional URL includes it. No banner goes to clients at or below kBannerMinClientVersion. A login test should also check that the client's roots are set before the immediate-completion path runs.